Several C++ sources in the extension, including the Python conversion layer, the parameter header, the PayloadDescriptor type and a blob test helper, no longer match the project's formatting style. Lines run past the column limit and some short bodies are wrapped while others are not. That makes diffs noisy and a format check fail. I want these files brought in line with the configured formatter so they read consistently and later edits show only real changes. Behaviour must stay exactly the same: same conversions, same error messages, same dictionaries built.

The conversion file has drifted from the formatter's output. Several lines run past the column limit. One is the `PyUnicode_Check` guard in `node_ids_of` with its "got str" message. Others are the `exact_param_value` assignment in `exact_param_args` and the `check_invariant` call in `to_param_args`. The `optional_str_item` call for "preprocessing_ref" is another, and so are the one-line `case` arms in `params_to_py`. The long `Py_BuildValue` calls in `descriptor_to_py` and `report_to_py` pack several arguments per line in a way the formatter would not. Nothing here is wrong in behaviour. The problem is only that the text is not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

The fix is to reformat, not to rewrite. I considered wrapping only the offending lines by hand. But the same drift shows up in other files. The parameter header has `of_str` needlessly split over three lines while `ParamView::of_bool` overflows. Its `AbslHashValue` combine is wrapped short of the limit, and the top comment is re-flowed. The PayloadDescriptor type file and the blob test also have over-long lines and crammed one-line bodies. Hand fixes would just leave the next formatter run to disagree again, so I will let the formatter decide every line in these files, including joins and bin-packing, such as the `required` array in `to_descriptor` going to two entries per line.

The place to be careful is anything whose meaning depends on order or content, not layout. The `Py_BuildValue` calls pair each format code with a key, a pointer and a `Py_ssize_t` length. Re-flowing them must not drop, duplicate or reorder a single argument. The format strings "{s:s#,s:s#,s:s#,s:s#,s:s#,s:s#}" and the `s:O` variant must stay byte-identical. The same goes for the `s:K` report builder and its six `unsigned long long` casts. In `params_to_py` each `case` must keep its `break`, and the `Str` case must keep its braces so `text` stays scoped. The error texts passed to `type_error` and `check_invariant` must not change either, since tests or users may match on them.

String literals are another edge case. The formatter should not split them, and the "got str" message and the invariant message survive intact by moving the call arguments instead. The doc strings in the PayloadDescriptor slots and method table are long literals too. I will check that the formatter only moves them, keeping the `--\n\n` signature separator that Python's text signature parsing relies on.

Nothing else needs to change logically. I should still run the formatter over the whole tree, not only these files, so the result is consistent. Any remaining files probably have similar drift, and any that still differ after this should be looked at. The comment re-flow in the header is prose only, and the one wrap that lands before "-0.0" is awkward but harmless.

For verification, the build should compile with no new warnings and the existing test suite should pass unchanged. That matters most for the descriptor and report round-trips from C++ into Python dicts and for the param conversions across Int, Float, Bool and Str. A format check run in check mode over these files should report nothing. That is the real pin here: it stops the drift from coming back, while the behavioural tests confirm the re-flow changed no argument.